When a linked host offers a file that is bigger than the free space on the disk where the download would be saved, nothing stops the download from going ahead. Such a download cannot succeed. It only fills the disk and may leave a broken partial file behind. The download should be refused before it starts, and the user should get a clear, readable reason that states how much space the file needs. No file should be created. The link should stay usable, so that files which do fit still arrive from that host.

When a file comes in, the receiving side gets an announcement that carries the file's size. As far as I can tell, it then starts a receiver and emits the started signal without checking whether the destination has room. A file that cannot fit is only found out late, probably when a write fails after the disk is already full, and a partial file is left where the download was going.

The announcement is the right place for the check, because the size is known there before any bytes are sent. I plan to compare that size against what QStorageInfo reports for the destination folder. If it does not fit, I report it through the existing sigFileDownloadErr with the destination path, the host and a message that starts "Not enough free space: the file needs " followed by the size formatted with QLocale's formattedDataSize, so people can read it. Letting the writer fail on a write error would be less work, but it still emits sigFileDownloadStarted, wastes bandwidth and leaves a stub behind. Whether the room already promised to downloads that are still running should count against the free space needs a look alongside this.

The refusal has to leave the link up. Later requests on the same link must work normally. The destination folder under the host's directory may not exist yet, so the storage query has to look at a path that does exist or at the nearest existing parent.

For the test, I make a sparse file on b sized one byte more than the total size of the file system under a's folder. Using total and not free space keeps the test stable, because free space changes while it runs. The resize is checked in case a file system refuses it. The test pins down the error arguments, the message prefix and the formatted size, no started signal and no file at the destination. It then downloads a small file on the same link and checks its contents. It matches with contains because b also pushes its history.